Two GUI test files each define their own identical listener that counts host parameter change gestures. The two copies can drift apart, and a fix in one will be missed in the other. The tests should share a single definition so that gesture bookkeeping stays consistent across suites.

Right now the GraphInteraction tests and the ControlGestures tests each declare a GestureCounter inside an anonymous namespace. Each is a juce::AudioProcessorListener that increments begun[index] and ended[index] in std::map<int,int> and provides open() to sum the unmatched begins. The copies are the same line for line. Because each lives in its own anonymous namespace, the linker does not complain, but the duplication is easy to let drift. I plan to move the struct into a shared test header, GestureCounter.h, and include it from both files. I prefer a header over a new helper source file because the struct is small and entirely inline.

The header cannot keep the anonymous namespace. It needs its own includes for juce and for std::map, since the test files probably pulled those in only indirectly. The behaviour of open() has to stay exactly as it is: ends counted for an index with no begins are ignored. The existing gesture tests already exercise the struct through open(), and they should pass unchanged in both suites.